The ledger has several behaviours that surprise users and leave the year's figures half-updated. Whether February shows a 29th row depends on today's date instead of the year being kept. A month or a year whose total comes to zero raises a floating-point error that stops an update partway. A correction press, a new-year reset, or an emptied evening can then leave some fields written and others stale. The year's final reading follows whichever month was edited last. Personal-only days do not reach the yearly total until a later professional change. A zero total should simply give zero coefficients, a failed update should change nothing, and the year's figures should always reflect what the months hold.

Right now `showMonthPage` takes a "today" date and uses it for two things. One is the February day-29 row, which follows the calendar year of that date rather than the year the ledger is kept for. Setting `aledAnnee` and `aledComptabilite` to 2024 makes no difference, and a page shown in 2028 gets the row. That is wrong for a yearly ledger. I want the leap-year decision to come from the accounting year, so the page no longer needs a date. The February hand-on test elsewhere then needs `aledComptabilite` set to 2024 to keep its day-29 step meaningful.

The bigger problem is how updates fail. The recomputation divides by the annual total and the coefficient step divides by the month total. When either is zero, the current tests expect "Division par zéro en virgule flottante" or "Opération en virgule flottante incorrecte". Whatever was written before that point stays. In `FailureInsideAHandlerEndsThePress`, `MarsKMPerso` is already 40 when the press aborts, the caption has flipped to "&Protéger", and the unlock step never runs. `resetYear` survives this only because the failures are swallowed silently. A day with no movement shows an error dialog to the user. None of this is intended behaviour; it is just what falls out of dividing without a guard.

I'll treat a zero total as yielding zero coefficients, not as an error. Then a year with no start, or a day with no movement, runs every step to the end. For the genuine failures that remain, such as a non-integer text or an overflow, I'll make the update compute first and write afterwards, so a failure leaves every text as it was. I could keep the step-by-step writes and roll back on error, but computing before writing is simpler and leaves no window of half-written state.

Two propagation rules change with this. `FinAnnee` should be the final reading of the last month that has one, not the last month touched. That is why entering correction on March, which zeroes March, now leaves `FinAnnee` at 10100 from January. Personal kilometres should feed `TotPerso` immediately, so clearing March drops its personal kilometres from the year at once and leaves `TotPerso` at 10. An empty last day should hand on the month's final reading, not its own zero.

The edge cases worth care are these. A year where `DebAnnee` and the January final are both 0 should end with `TotAnnee`, `CoefPro` and `MarsCoPerso` at "0" and January unlocked. A `DebAnnee` emptied to "" should fail on that set itself and leave `TotAnnee` at its previous 100. Overflow should leave `JanvKMFin` at 0. A new year triggered while an evening edit still has focus should archive that reading with its consequences exactly once. A second reset over an all-zero year should write no archive.

In this file, the month-page calls drop their date argument and the February date test goes away. The correction test's expectations change for `FinAnnee` and `TotPerso`. The failure-in-handler test becomes one asserting the press runs to completion on a zero year. The new-year test sets `DebAnnee` to 0 explicitly rather than leaning on silent failures. The tests should pin the zero-coefficient results, the untouched state after a real failure, and the unlock step running.